FormatTrain sometimes gives a text that does not read back to itself. Six-digit rounding can push a period across the edge of its unit's range. For example, 1.0000001 s prints as "1 sec", but 1 s formats as "3600 vph". A period just above 0.01 s prints as "360000 vph", but 0.01 s formats as "100 Hz". Every text shown should be the one its own value formats to, so that a saved or displayed train stays stable.

FormatTrain chooses the unit from the exact period. Above 1.0 it writes "%g sec". Above ForkModePeriod, or when the hertz text reads below BeatFrequencyFrom, it writes vph. Otherwise it writes Hz. The choice is made before %g rounds to six digits, so the rounded number can belong to a different range. 1.0000001 is above 1.0 and becomes "1 sec", which parses to exactly 1.0, and 1.0 formats as vph. 1/99.99993, about 0.0100000007, has the hertz text "99.9999", which reads below BeatFrequencyFrom, so it goes to vph, and 3600/period rounds to "360000". That reads back as 0.01, which formats as "100 Hz". I could try to predict the rounding inside each range check, but then the checks would have to copy %g exactly.

Simpler: I move the current logic into a helper, TrainTextOf, format once, parse the text back with ParseTrainText, and if it yields a Period, format that rounded period instead. The text then comes from a value that already survives six digits. If the parse gives another kind, I keep the first text. A test should pin "100 Hz" for 1/99.99993 and "3600 vph" for 1.0000001, next to the existing loop that checks each formatted text parses to its period.